In the regular concrete beam window, the point loads of load pattern 2 (P1 at distance a) and pattern 3 (P2) do not seem to reach the frame analysis or the beam check. For the chosen span, the check behaves as if only the uniform load q1 were present. It reports a bending coefficient of about 1.35 where a hand calculation with the 10 t point load gives 0.75. The loaded beams need to be checked against the loads the user actually typed in, including point loads, at both bending and the shear at d.

Today the window lets me pick a load pattern for the span through CmTramos, with the cota in TxCota and the loads in TxtQ. Judging by the numbers, the design moment and the shears are built only from the uniform q1. For the case I am using, the frame's uniform load alone gives a bending coefficient of 1.35 for the first span, while q1 = q2 = 3.10 t/m plus P1 = 10 t at 2.40 m should give 0.75. The most likely cause is that the pattern's point loads never enter the frame model or the isostatic moment the check divides by. I still need to confirm that in the code that builds the frame input from the window.

The fix belongs where the window's entry is turned into the frame loads and into the check's isostatic moment and shear reactions, and not only in the display. If I patched just MomMaxIso, the support moments MomIzq/MomDer that come from the frame would still ignore the point load. The shear at d uses those moments through (MR − ML)/L, so it would stay wrong. Both the frame solve and the check have to see the same loading.

For the test I want a case I can work by hand. I use EHE-98 in technical units with HA-25 and B 400 S under normal control, and a floor of G 0.54 and Q 0.20, which gives a weighted gamma of 1.527. The frame has three spans of 5.60, 5.00 and 5.60 plus a 1.50 m left cantilever carrying 6 t at its tip, and I check the first span. The beam is 30 × 50 with 15 % redistribution and cover item 3, so d = 0.452. I choose bars that give distinct capacities on each side. Span and right side come out near 11.99 and 12.04, and the left near 22.67. With the stirrups at 12 on the left, Vcu + Vsu comes to 19.21 t. RA = 14.394 and M(a) = 25.618, so the design isostatic moment is 39.12. That leads to a coefficient of 0.75 with Msg(24) and a left shear coefficient of 0.94 with Msg(25).

The shear demand at d depends on the frame's end moments, which I only know roughly (about −16.4 and −11.4). So I write that expectation in terms of the entry's own MomDer and MomIzq, read from UltimaEntrada. That way it pins the formula without hard-coding moments I did not solve for by hand. The other quantities take tolerances sized to the rounding in the hand work.

Then I vary the case. Setting P1 to 0 must raise the bending coefficient by more than 0.2; otherwise the point load is not doing anything. Switching to pattern 3 with a cota of 1.6, q 3.1 and P2 of 10 t must lower the coefficient by more than 0.1 against the no-point-load case. It must also raise the right-hand d-shear by more than 1.527 × 5, roughly the weighted share of a 10 t load near midspan. Each recalculation is preceded by answering Yes through rec, which is probably the confirmation the window asks for when the data has changed.

The test also needs the usual helpers. The barras lambda sets bar count and diameter and ticks the optional checkboxes, and the unused reinforcement positions are switched off so the capacities stay as computed. In the includes I put cmath back in alphabetical order after algorithm and add cstdio. The avisos are checked with std::any_of on the message number, so that extra arguments attached to a warning do not make the test fragile.